Once a page's view is gone, the page can still open dialogs: a file chooser, a message box or a JavaScript prompt, each with its own nested event loop. Nobody is left to answer them. A page that has lost its view should decline these requests at once, with a cancel or empty answer.

Right now `chooseFiles`, `runMessageBox` and `javaScriptPrompt` each begin a `NestedLoop` and put up a dialog whatever state the view is in. The message box is a child of the view, so its comment says a view that goes takes the box with it. But if the view is already gone before the call, there is nothing to parent it to and nobody to answer. The page seems to track this in `m_viewGone` already. So the simplest fix is an early return in each entry point, before the loop starts: an empty list for files, `QMessageBox::Cancel` for the box, false for the prompt. That matches what a user who dismissed the dialog would send back. `javaScriptConfirm` and probably the alert path go through `runMessageBox`, so they pick up the guard too. That needs confirming.

A test should mark the view gone and then check three things for each call: it returns the cancel value at once, no nested loop runs, and no dialog gets created.